Today every program starts the toolkit application and the window system when it launches, even one that only writes debug lines and never opens a window. The toolkit and window system should start only when a program first needs them. Snapshots taken at program end, and a splash picture when one is present, must still work.

At present, app_event_handler calls splash_show and winsys_start(0) unconditionally on E_CREATE, so the window system always comes up before vm_start. program_end tears down only when tk::app_exists(), calling winsys_shutdown and then app_destroy. I want the toolkit to be created lazily, which I can request through config.lazy. The machine then starts the window system on the first builtin slot marked in bif_needs_windows, through window_system_hook. The alternative would be to keep the eager start and just hide the window, but that still pays the toolkit start-up cost for every plain program.

The edge cases sit at both ends. A splash picture needs windows at once, so on E_CREATE I check access("KVSPLASH.BMP", R_OK) and only then show it and call winsys_ensure. At the end, a non-empty KORVIN_SNAPSHOT_DIR means snapshots need the window system even if nothing else used it, so I call winsys_ensure first. Shutdown now tests winsys_started and app_exists separately, because either one may be absent. A test should pin down both cases. A debug-only program should report app 0 and windows 0 at program end. A program that also sends the "sdt" control string should report app 1 and windows 1.